Copying a file over an existing one must reliably leave the target's read-only bit as it was, whether the copy succeeds or fails. A new target should take the source's attribute. This rule should be defined once and shared with other write paths, not reimplemented by hand here.

Today CopyIntoReference handles the bit inline. It clears read-only on the target when needed and calls NativeFs::CopyFile. If the copy throws, a catch block sets read-only again before rethrowing. After a successful copy over an existing file, it writes the remembered readOnly value back. This works, but the clear-write-restore sequence is easy to get wrong, and other places that overwrite files probably need the same thing. So I want one NativeFs helper, WriteKeepingReadOnly, that takes the path, the original flag and the write action. The method then just wraps the copy in a lambda. It passes that lambda to the helper when the target exists and calls it directly when it does not, so a new file keeps whatever CopyFile gives it.

The early return when !Force and the target is read-only stays as it is. NativeFs needs the helper, and it has to restore the bit on both success and failure. Tests should cover four cases. A forced copy onto a read-only file stays read-only afterwards. A writable target stays writable even when the source is read-only. A failing copy still leaves the original bit in place. A fresh target takes the source's attribute.